Collage creation gets its image file list from a process-wide picker that tests swap out globally through a static install hook. This is hidden global state. A test that forgets to restore the picker leaks into other tests, and production code carries an interface that exists only for tests. Tests should be able to hand the collage flow a list of files directly. The dialog path and all user-visible behaviour must stay the same: skipped unreadable files, the alert when nothing opens, and no action on cancel.

Right now createFromPanel asks ImageFilesPicker::shared() for files. That returns the installed picker if there is one, or otherwise a static DialogPicker that raises and activates the parent window and opens QFileDialog::getOpenFileNames with the image filter. Tests subclass ImageFilesPicker, install a fake in SetUp and uninstall it in TearDown. The abstract class, shared() and install() exist only to let tests supply the file list. Everything after that point only needs a QStringList.

I'll split the flow at that seam. The dialog code becomes a plain function, chooseImages, in the anonymous namespace. It keeps the raise/activate step and the same filter string. createFromPanel just passes its result to a new public static createFromFiles(files, layout, parent), which holds the existing body unchanged: return early on an empty list, load each file, skip the ones that fail, alert when none open or the combine doesn't fit. An empty list covers both a cancelled dialog and a caller that passes nothing. Keeping the interface with an injectable instance would also work, but a parameter is simpler, and nothing else appears to use the picker. The header comment moves to createFromFiles, and createFromPanel's comment says it only picks files and delegates. I'm doing a similar cleanup for the global NamePrompt in the saved-style menu.

The collage tests drop the FakePicker fixture and call createFromFiles directly. One test mixes valid PNGs with a junk file and should still get one editor page that is tracked in history. Another checks that an empty list produces no pages. The same test then checks that a missing file produces the single "Couldn't create the collage" alert and no page.